Several dialogs (the settings dialog, the About window, the start-up tips window) each carry their own private copy of a small helper that builds their OK/Cancel/Help push buttons. The copies have already drifted: one tolerates a missing tooltip and the others do not. Dialog buttons should be built in one shared place, so every dialog behaves the same and later fixes land once.

In TSetConf1 the anonymous-namespace helper namedButton creates a QPushButton from a caption, sets its object name, sets its tooltip and turns off autoDefault. TQuikTips1 has an identical copy. TAbout1's copy differs: it sets the tooltip only when hint is non-null, because its CancelBtn passes nullptr. The unconditional versions would hand a null pointer to QLatin1String if anyone passed nullptr. Renaming or tidying each copy would keep the duplication and leave that drift in place. So I am moving the helper into one shared ui/DialogButton header as DialogButton::make. It keeps the same three arguments, so call sites change only the function name. That shared version has to keep the null-hint guard from the About copy, or TAbout1's Cancel button breaks.

In this file I include ui/DialogButton.h, delete the local namedButton and point OKBtn1, CancelBtn and HelpBtn at DialogButton::make. The clicked connections stay as they are. Other dialogs that still have a private namedButton probably need the same treatment, which I still need to check. A test should pin down that the returned button has the given object name and caption, that the tooltip is set when a hint is given and left empty for nullptr, and that autoDefault is false.